Two places build the program's global players and seams by hand in a process without OwlMain. One is ProgramTest's Start/Stop. The other is the instance fuzz target's StartProgram/StopProgram. They repeat the same start-up and teardown sequence, including the stray quit-request drain, and can drift apart. I want one shared way to bring these objects up and tear them down, so both stay in step.

Today ProgramTest::Start creates TheVideoPlayer and TheAudioPlayer and calls InstallProgramSeams. Stop then deletes TheMidiPlayer and TheVelmoraMessager, calls RemoveProgramSeams, deletes the audio and video players, calls EffectList::FreeAll, and drains any WM_QUIT left by the main window's end. The fuzz target copies this sequence line for line. The order matters: the MIDI player and messenger go before the seams are removed, and the audio and video players after. A third copy of that order is where a mistake would creep in. I'll move both halves next to InstallProgramSeams/RemoveProgramSeams as StartProgramObjects and EndProgramObjects, declared in the program seams header. Both callers then use them.

The app object stays outside: it is created after the start call and reset before the end call, because its teardown is what posts the quit request. The comment about the quit drain belongs with the header note. ProgramTest still resets CommandLineMode and StartupProjectPath itself. The fuzz target can drop the includes and the TheMidiPlayer extern it no longer uses. The test to watch is that repeated Start/Stop cycles leave no WM_QUIT behind for a later modal loop.